Scene scripts that contain a "CubeGrid {" block are rejected today with "is not supported yet", so iso-surface scenes built from cube grids and their meta objects cannot be loaded at all. The loader should read these blocks and attach their nodes in the right place in the tree.

Right now the loader refuses "CubeGrid {" through a generic not-supported row that throws as soon as the keyword is met. The loader test pins that down with a case expecting "3: \"CubeGrid {\" is not supported yet". With real node types and grammars for cube grids and meta objects, that refusal goes away, along with the header comment that says unbuilt node types raise an error. The grid's rows read a grid size, capped at IsoGrid::maxCells because the points are allocated all at once. They also read a shader, a threshold envelope and a threshold. The meta object's rows read its type (sphere, torus or cube), radius or side, revolution, disk and exponent.

The old test case no longer describes the behaviour, so I am replacing it rather than deleting it. The new script nests a named MetaObject inside a named CubeGrid inside a named Group, and the test expects the tree "r[g[m]]". That checks that both keywords are recognised, that each block ends at its own closing brace, and that a meta object becomes a child of its grid. The scene command and the fuzz-style surface check probably need a look to confirm they agree with this nesting.